The eID card reader is not hooked into the shell application. There is no tray icon, Auto Scan cannot be toggled from the main frame, and scanning does not start when a document opens or stop when the last one closes. Users want the reader scan tied to open documents and managed for the application's whole lifetime.

Today the application class owns the host, the document manager and the automation objects, but nothing owns a reader manager. The main frame and the documents therefore have nothing to ask about scan state. I want one manager that lives as long as the app. So it becomes a direct member beside m_host, with a public accessor, and the frame can pull it through wxTheApp for its tray and the Auto Scan menu handlers. Start-up goes in a separate private step, called right after LoadApplicationServices. That step gives the manager a poster that marshals back through CallAfter and a udev port watcher, loads its settings, and publishes it globally.

The documents live below the shell, so they cannot include the app header. That is why the manager is also published through CvlSetReaderManager rather than reached via the app. On shutdown I stop the scan and clear the global pointer only if it still points at this member. The frame detaches in both Destroy and its destructor, which must be harmless when run twice. A test should check that opening a document with Auto Scan on starts the scan, and that closing the last document stops it.